The luck-draw page gets its number import dialog through a public callback that the owner must assign after construction. If that step is forgotten, "导入号码" silently does nothing. The page should receive the import dialog when it is built, the same way the opt-out list and the normal send tab now get theirs, so the wiring is explicit and consistent.

Today TFrmLuckDraw exposes a public std::function, ImportNumbers, that receives the current numbers and returns true when the dialog ends with OK. btnImportNumbersClick returns early when the callback is unset or a draw is running. Otherwise it copies m_numbers, calls the callback, and applies the result with SetNumbers. The dependency is hidden in a mutable member, and the other pages are moving to an INumberImporter interface passed in the constructor. So I give the constructor an optional INumberImporter pointer, stored in m_importer, and drop the callback and the functional include. A forward declaration is enough in the header. The source file probably pulls the interface from gui/widgets/Pickers.h.

The importer goes first in the parameter list, before parent. That means every call site that now passes only a parent has to change, and any place that assigned ImportNumbers has to pass the importer instead. A null importer keeps the old no-op behaviour, and so does the guard while a draw runs. A test should check three things: with a stub importer, the numbers are replaced on OK; they stay unchanged on cancel; and nothing happens with no importer or while drawing.